The Java disk-array utility cannot import RAID group and logical unit definitions from a file with the plain import call. Only the extended variant is reachable. Users need the basic import exposed to Java. It should return all RAID groups followed by all LUs in one array, and it should raise an error when the native call fails. Tests also need to be able to exercise it against the fake layer.

The fake native layer records every QV_ entry point through fake::call, listing string arguments, inputs, ints and output buffers. QV_RaidLuImportEx and QV_TargetIdImport are there, but QV_RaidLuImport is missing. That means the new JNI bridge, which calls QV_RaidLuImport(name, path, rg, lu), has nothing to link against in tests. I am adding a fake with the same shape as QV_TargetIdImport: unit and path as strings, no session, and two Out buffers. The JNI side allocates 90 RaidGroup and 4096 LogicalUnit records, so the fake's Out sizes have to be sizeof *rg * 90 and sizeof *lu * 4096. If they were only sizeof *rg and sizeof *lu, like the single-record fakes, a test could script just the first entry of each and never reach past index 0 or index 90.

A test should script data for the last group and a late LU and check that both land at the right array indices. It should check that a nonzero rc throws and returns null. It should also check that entries the file leaves undefined come back as zeroed records, since the JNI side states the buffers are zeroed, which probably relies on allocate. The Java declaration for the native method is likely needed as well.